A first piece whose decode holds its whole raw stream can be joined with its seam anywhere past the raw data. There the decode sees no seam at all, so a thumbnail full of foreign clusters, or a missing middle piece, can pass. Such joins should be trusted only where the files around the piece and the card's directory fix the end. Otherwise the piece should stay damaged. The log should say that the seam lies past the raw data.

Today RawDataFault accepts a plausible decode whose split is at or past signalFrom. Past signalTo it rejects only when the waiter's splitsCut shows that not every cluster start could be tried. So when every start was tried, a seam in the thumbnail or records passes on the decode alone. That is wrong, because past the stream the decode is as blind as it is in the low bits. Rather than refine the splitsCut bookkeeping, I treat a seam past the raw data like one in the low bits. It is accepted when the split falls within signalFrom..signalTo. Past signalTo, seamPastRawData is set and the reading falls through to the directory-sized path. With splitsCut no longer used, it can go from Waiter, and AddSplitsFrom no longer needs it.

The flag has to reach JoinedFile so that the card scan's LowBitsSeamNote can say "past its raw data" instead of "in the low bits". That change still needs a look where sink_.Joined builds the file. Three-piece notes stay as they are. The old RawDataJoins test that expected a join after old clusters has to be reversed. The replacing test should pin both cases: after old clusters the piece stays damaged, and with a next header and the directory it joins.